Text point files written by R's write.table, which by default escapes a quote inside a quoted field as \" rather than doubling it, are read wrongly. A header name or text column such as "pole \"a\"" or "12\" pipe" is cut at the escaped quote, so column names, field counts and separator detection go astray. Fields with \" quotes should be read as R wrote them, in headers and data lines alike. Files that follow RFC 4180 must read exactly as today, including fields that end in a backslash, such as "C:\dir\",2.5 written by write.csv.

Today every quoted field ends where las_text_closing_quote(p) says: the first quote that is not doubled, or the end of the text. The header code follows that quote everywhere it steps over a quoted field: in fields_ended_by, every_separator_fields and blank_run_fields, which split names; in names_separator, blank_runs, mark_ends_field and blank_counts, which guess the layout. fields_ended_by then copies the text and drops the second quote of each "" pair. With R's \" escaping, the quote right after the backslash counts as the closing one. "pole \"a\"" therefore ends after "pole \", and the rest of the field leaks into the next column or into the separator guess.

The difficulty is that a backslash before a quote is legal text under RFC 4180, and write.csv leaves it as is ("C:\dir\",2.5). So I cannot treat every \" as an escape. The rule I settle on is RFC 4180 first. The doubled-quote close stands when the text after it ends the field and no backslash comes before it. Only where that close is malformed, or sits right behind a backslash, do I look for the first quote not preceded by a backslash. I take that one only if the field really ends after it; otherwise I keep the RFC 4180 close. Whether the field "ends after it" depends on the separator, so the closing-quote function has to take a predicate instead of deciding on its own. A reader option for the quote style would also work, but users would have to know which writer produced the file, and layout detection happens before any such knowledge exists.

Each caller then passes what ends a field in its context. Blank-separated scans pass blank-or-end. names_separator does not know the separator yet, so it accepts a blank, a comma, a semicolon or the end. fields_ended_by uses its own `ends`, skipping padding blanks first when blanks pad the separator. every_separator_fields uses `separates`. blank_run_fields currently cuts the field out and re-parses it through fields_ended_by with an `ends` that never fires. A copied substring would lose what follows the quote, so I read the quote there directly with blank-or-end. Unescaping moves into one helper. It tells the two styles apart by whether the close it was given differs from the RFC 4180 close, then drops the backslash of each \" or the first quote of each "".

The edge cases need care. When "C:\dir\" is followed by another quoted field, the first unescaped quote is the next field's opening quote, and what follows it does not end a field, so the RFC 4180 close must win. "12\" pipe" 7.5 has an RFC 4180 close that is followed by a blank but sits behind a backslash. The escaped reading moves on to the quote after "pipe", which does end the field. A field malformed either way, such as "a \"b 7.5, keeps the RFC 4180 close. The backward look at c[-1] is safe because the scan starts right behind the opening quote.

The reader's own quote handling has to agree with this. Its decimal-comma conversion toggles a flag on every quote, and its skipped columns call the old closing-quote function. Both should follow the same closing quote with the reader's separator predicate. The exact form of that predicate still needs a look there.

A test should pin down the closing position for each of these shapes, separator by separator. That means plain, doubled, doubled at the start, a backslash ending a csv field with or without quoted fields after it, escaped in the middle, at the end, alone and at the line's end, escaped before a blank or a tab, and the malformed cases falling back to RFC 4180.